The `--locations` option of `import` can be driven into huge memory use and very slow imports. Each range in the list is limited on its own, but nothing limits the whole list. Thousands of wide ranges that overlap, such as many copies of 1-99999, are each spread out in full, and every row is then searched for in that list. Duplicates and order are also kept as typed.

The list should name each location once, in order. Overlapping ranges should cost no more than their union. A list naming more locations than a CSV file could ever hold rows should be refused at once, with a usage error that states the limit.

Today `parseLocationList` walks the comma-separated parts and checks each with `plainInteger`. It refuses a part only when an end is not a plain integer, its end is below its start or it spans more than 100000. It then pushes every value of the part straight into the output. There is no bound on the number of parts, so 15000 copies of "1-99999" build a vector of about a billion and a half ints. `importChannelsCsv` then runs `std::find` over `placement.locations` for every row, so the cost is also rows times list length. The per-range cap is the wrong measure: it allows a huge total and says nothing about what a CSV can actually contain.

My plan is to collect the parts as (from, to) pairs first. I sort them and merge any that overlap, counting the distinct locations as I go. I only spread them out once the count is known to be at most `MaxCsvRows`. That limit is derived from `MaxCsvFileSize`: the smallest possible row is a location, a comma, a frequency and a line end. To use it here, the size limit has to move into the CSV header next to the new row limit. The count is kept in `std::int64_t` so that a range near the top of `int` cannot overflow before the check. Adjacent ranges such as 3-4,5-6 stay separate entries, but their counts are still exact because they do not overlap. The result comes out sorted with no repeats, which is what the header comment should now promise. I could also have deduplicated after expanding, but that still allocates for the full sum first.

With a sorted list, the import sorts its own copy of `placement.locations` once and uses `std::binary_search`. That way a list built some other way still works. Values too large for `int`, like 1-99999999999, are probably refused already by `plainInteger`, and the CLI test should confirm that. The CLI message should name the limit, and it should echo only a bounded, escaped start of the argument, because the argument can be enormous.

The tests should pin down a few cases. Unordered, duplicated input such as " 5, 3 -5,0, 4 " must give 0, 3, 4, 5. The 15000-fold wide list must import successfully. The input 0-999999999 must be a usage error whose text contains the 16777216 limit.